In the setup desk's settings tree, the view can lose track of the row the form is actually working on. A new row (database or SSH) or a clone is appended and becomes the current record, and saving a row can give it a new key. After a delete, another record becomes current. In each case the tree view may go on highlighting some other node or none. What is wanted is for the focused node in the view to always match the current row. Otherwise the user sees one entry selected while editing another.

The form keeps its own tree dataset, tTree, and a separate view, cxDBTreeList1, bound to it. bbNewClick and bbCloneSettingClick call AppendTreeRow while FMoving is set, and bbDeleteSettingClick calls tTree->Delete(). SaveSettingsInCurrentTreeEntry posts the row, and as the comment I plan to put there says, a new key re-links the node. After each of these the dataset's current row moves, but the view's focused node is only ever set by the user. The editors follow tTree while the highlight in the view stays behind.

I want one small helper that maps tTree->CurrentRow() to a view index through NodeOfSourceRow and focuses it if it differs. One catch is that setting the focus programmatically must not fire the view's normal focus-change handling. That handling would try to save or switch the shown row in the middle of an append or post. So I turn CanFocusCheck off around SetFocusedNode and restore its old value afterwards, and I call the helper while FMoving is still set. After a delete the current row may be gone, or the tree may be empty. The helper does nothing when the index is invalid, and it also skips the work when the node is already focused.

The tests should check the view's side, not just Current(). After a new row is created, the focused node's "short" should equal the typed short. After the first save, the focused node's recordid should equal the stored id. After a clone is stored, the focused node's recordid should be the copy's id.